When reading a cached audio file hits an I/O error part-way through (a bad sector, a network file system that goes away), the waveform overview quietly stops early and looks complete. A read error should be reported as a failure, not treated as the end of the audio.

In waveformOf, the loop reads blocks of frames with fread and stops when a block comes back short. Its own comment admits this covers both the end of the file and a read error. Whatever was gathered up to that point is then returned as the result, with the last bucket padded in as a partial. So a failure midway through a song produces a short overview that the caller cannot tell from a whole one. I will check ferror on a short block and return 0, the same value callers already treat as failure. A clean end of file still breaks out as before. snapshotFile has the same blind spot: it checks got < 1 but never ferror. It needs the same check so that it unmaps and returns nullptr.

The test in the waveform suite writes a 60 s stereo cache at 8000 Hz and confirms qx_waveform returns 600 values at 10 per second. It then uses a FailingReads helper that makes reads of that path fail after 1 << 20 bytes, which is mid-file. It expects 0, and it expects exactly one failure to have fired, so the test cannot pass without hitting the error. The helper itself still needs writing.